Quote download requests come out wrong for symbols that need percent-encoding, such as index symbols starting with "^" or symbols containing spaces. The encoded symbol gets mangled and some date fields land in the wrong places, so the quotes service receives a bad query and the download fails or returns the wrong range. Both the Yahoo-style and the Quindle-style requests are affected. Every symbol should produce a correct request URL, with its encoding intact and the date range right. Plain symbols should give exactly the same URLs as before.

Today `yahooRequest` and `quindleRequest` each build a template with markers %1 to %7. They fill the first marker with `Informator::encodeQueryValue(symbol.toUpper())` and then fill the day, month and year values with six more `.arg()` calls. Each `.arg()` replaces the lowest-numbered `%N` it finds in the current string. After the first call, that string already holds the encoded symbol. An encoding like "%5E" for "^" then looks like marker 5, and a space as "%20" looks like a two-digit marker. The later calls write date numbers into the symbol and leave real markers unfilled or misplaced. Ordinary alphanumeric symbols have no "%", which is probably why this has gone unnoticed.

I could use the multi-argument `QString::arg` overload, which substitutes in one pass, but every number would have to be turned into a string first and the fragility would remain. `QUrlQuery` would likely re-encode values that `encodeQueryValue` has already encoded. The simplest robust fix is to concatenate the pieces directly, so no string content is ever scanned for markers. Both functions emit the same key sequence: s, e, d, f, g=d, b, a, c. So I'll put that in one file-local helper, and the two functions will differ only in path and the trailing "&ignore=.csv". I'll keep the current conventions: the symbol in upper case, days and years unchanged, months counted from 0. I'll leave a comment saying why `.arg` is avoided, so nobody "tidies" it back.

A test should build both requests for a symbol like "^gspc" and check three things: the encoded symbol appears unaltered, every date key carries the right value, and no stray `%N` marker is left. For a plain symbol, the output should match the old format character for character. Other callers of `encodeQueryValue` that feed `.arg` chains probably deserve a look.